Startup is slower than it should be because the X11 window icons are built on every launch. The per-pixel distance computation alone costs about as much as the rest of the loop combined. Icon building should get cheaper while producing exactly the same pixels.

buildIcons walks every pixel of each icon size and computes the distance from the centre c with std::hypot(x - c, y - c). It then derives the antialiased coverage and the ring colour threshold (d > r * 0.82) from that distance. std::hypot is slow because it guards against intermediate overflow and underflow. None of that applies here. The offsets x - c and y - c are multiples of 0.5 and stay below 256, so their squares and the sum of the squares are exactly representable in a double. Taking the square root of that sum gives the correctly rounded distance, the same result hypot returns. I am not reaching for a float or a lookup table, because those could shift a coverage value or a ring edge by one step.

I'll compute dx and dy and call std::sqrt directly. I'll also document the bound in the comment, so nobody later enlarges the icons past it without rechecking. A test should compare iconBlock byte for byte against output from the hypot version for all sizes.